The test helpers that compare two orders and two order selections each check the same header fields one by one: file signature, reserved fields, both timestamps, registration date, price group, VAT rate, currencies, currency ID and note. The two lists have already drifted apart in order. When a field is added to the shared header, someone has to remember to add it in both places, and a miss would let a round-trip test pass without checking that field. I want the shared fields compared in one place, so order and selection comparisons can never disagree about them.

Today `OrderDifference` and `SelectionDifference` each walk a list of `ZXF_SAME` checks. `ZXF_SAME` returns early with a description at the first field that differs, and an empty string means the two objects match. Twelve of those checks cover the same fields in both functions: `FileSignature`, `Reserved1`, `Reserved2`, `TimeStamp1`, `TimeStamp2`, `Reserved3`, `RegDate`, `PriceGroupNo`, `NDSTax`, `Currencies`, `CurrencyID` and `Note`. They are written out twice and in different sequences. In the order version, `RegDate` sits after `Remark`, and the price, VAT, currency and note checks sit near the end. In the selection version they are mixed in with `SelectionNo` and `Name`. Nothing forces the two lists to stay in step.

The obvious alternative is a macro that expands to the twelve lines. That keeps the checks textual, though, and does not tie them to the shared header type. I prefer a small function in the anonymous namespace that takes two `OrderDocument` references, which is probably the common base of `TzxfOrder` and `TzxfOrderSelection`. I still need to check that both really convert to it and that every one of those fields lives on that base. If I name its parameters `a` and `b`, `ZXF_SAME` works inside it unchanged. Each caller then calls this function first and returns its result if it is not empty, before checking its own fields. Keeping the early-return shape means the first difference found is still the one reported, as it is now.

One effect to accept is that the shared fields are now checked before the type-specific ones. When an order differs both in `Customer` and in `RegDate`, the reported difference may change from the customer field to the registration date. Tests only ask whether the result is empty, or print it on failure, so I expect no test to depend on which field is reported first. That still needs a quick look at any test that compares the text itself. The message for one differing field should read the same as before, probably because `ZXF_SAME` builds it from the field expression and not from the calling function.

The remaining checks stay where they are. Those are `OrderNo` through `ShowIncludeNDS`, plus `Count()` and the per-position loop for orders, and `SelectionNo`, `Name`, `RoundMode`, `Count()` and `SameContent` on items for selections. I need to make sure nothing shared is left duplicated and nothing specific is moved by mistake. `GetTotalNDS`, `ShowIncludeNDS` and `RoundMode` look like they belong to one type only, so they stay. This fits the other tidying in the test and benchmark code, where repeated refused-load checks and read-timing loops are being folded into helpers.

A separate test for this helper is not really needed, because the existing round-trip tests for orders and selections run through it. A useful check would be to change each shared field on a filled order and on a filled selection, and confirm that the matching difference function reports it. That would prove none of the twelve fields was lost when they were merged.